Saving a document's header means passing raw database column names (dat_szallhat, mozgaz and the like) as string/value pairs, along with a separately fetched version. That is error-prone: a typo in a column name only fails at run time. Callers should instead edit the document's typed fields and save the record back, without knowing column names.

Today DocumentStore::saveHeader takes a key, the version counter the caller read, and a list of column-name/QVariant pairs. Every caller, including this test fixture's helper that sets the delivery date, payment due date, reference and remark, has to know the szla column names. The concurrency check depends on the caller passing along the version it read. The store already hands back a docdata::Document from read(), with fields such as fulfilled, due, reference, remark, paymentType, currency and rate. So I'll make saveHeader take that record. It then writes the record's columns and checks against the version carried inside the record. Keeping the pair-list form next to it would leave two ways of doing the same thing, and column names would keep leaking out of the store.

In this fixture I read the document, change its fields and save the whole record. Because the record now carries the counter, a stale copy has to be refused with ChangedElsewhere. The store's write test should check exactly that, and also that a save bumps the counter by one. Other callers need the same rewrite, including the file loader and the XML import. The file loader now saves only when the file gave at least one header field. The fixture adds a QSqlQuery include, probably for direct queries elsewhere in the file.